Every frame the matte writer builds a full-size interleaved copy: the frame's colour packed without row padding, with the shaped mask written in as alpha. Only then does it hand that copy to the PNG encoder, which converts it row by row anyway. That extra copy costs four bytes a pixel for each frame in flight, and a pass over memory for each frame. I want the PNG output to come straight from the decoded frame and the shaped mask. The output must stay exactly as it is, and the memory budget and benchmark breakdown should reflect that the step is gone.

Right now encode_frame calls shape to fill enc.buf, then compose to build enc.matte. enc.matte holds BGRA with the frame's padding stripped and its alpha replaced by buf. That goes to encode_png_bgra. The encoder already walks each row through bgra_to_rgba into a scratch row before filtering. So it is the natural place to read colour from the padded frame and alpha from the mask at once, and compose and the matte buffer become redundant. I could instead keep compose and make it faster. But that would still write four bytes a pixel that are read once and thrown away, so I'd rather drop the intermediate.

encode_png_bgra gets a variant that takes the frame pointer, its stride in bytes and an optional one-byte-a-pixel alpha row pointer. bgra_to_rgba keeps its old behaviour when alpha is null. Otherwise it takes the fourth byte from alpha[i/4], and the row source advances by bgra_stride instead of the packed width. A stride shorter than 4·w must be refused. In encode_frame the call passes frame.data, frame.stride and enc.buf. frame_bytes drops the matte's four bytes, so the budget goes from 22 to 18 per pixel, and the comment is updated. The benchmark loses its compose step and labels the PNG step as taking frame and mask. The Compose test moves out of the shape tests, and compose.h includes go. Other users of compose and of Encoder::matte still need a look.

The new test belongs with the PNG tests. It should use padded rows filled with a marker, a distinct frame alpha, several widths including 1 and one that isn't a multiple of vector width, and a mask that is 0 at the first pixel. After decoding, it checks that RGB comes from the frame in the right order, that alpha comes from the mask, that colour survives under alpha 0, and that a too-short stride fails.